When the directory tree renames a subfolder while a listing of its parent is still being read on a worker thread, the stale listing can arrive afterwards and bring the old name back, or replace the renamed node. The tree should keep the renamed node and its selection, and never show a name the user just changed. The fake shell namespace also needs a way to reproduce this in tests.

In the fake namespace, a hold on a folder stops worker-thread listings only before they read: listInfo waits on holdReleased_ until the folder leaves the held_ set, then reads under mutex_. So a test cannot produce the race that matters, where the answer has already been read and arrives late and out of date. I am turning held_ into a map from folder to a Hold mode and adding a second mode for holding after the read. BeforeReading stays the default, so existing callers of holdListings keep their behaviour. listInfo then checks the hold at two points: before taking mutex_ and after the read, holding the result meanwhile. The shared wait only counts itself in waiting_ if the folder is held in the mode for that point. I release mutex_ before the second wait so the window thread can rename while the listing sits held.

On the tree side, each node gets a ChildrenEdition counter. It goes up on merge and delete, and probably on rename as well. A listing whose edition no longer matches asks for the folder again instead of merging. The test holds home AfterReading, renames user to zzz, and releases the hold. It then checks that the children are .secret, zeta and zzz, that the node is the same object, and that the selection is /home/zzz.